The OLE DB provider tests don't follow the formatting the rest of the sources are being brought to. Many lines run well past the column limit: long SQL literals, `CoCreateInstance` calls, `EXPECT_EQ` assertions with long statements, and function signatures with several defaulted parameters. Several blocks also pack more than one statement onto one braced line. This makes the file hard to read and review, and any later automatic formatting run would mix these fixes into unrelated changes. The file should be reformatted to the shared style with no change at all to what the tests do or check.

This test file is only partly consistent with the formatting the project is moving to. `~com_ptr()` holds a whole `if` inside a one-line body. `take_error` and the schema rowset helper pack two statements into braces on a single line (`if (state) { f.sqlstate = state; SysFreeString(state); }` and the `VT_BSTR` setup of restriction variants). Signatures like `native`, `read` and `rows_via` run far past the column limit. So do many assertions, especially the catalog and Azure tests, whose SQL is written as single enormous wide-string literals.

The cause is just that the file was written by hand without the formatter. The same pass touches other sources in the project. Those get include reordering, short single-statement `if`s joined onto one line, and one-line bodies for trivial functions. So the right move is to run the shared formatter over this file too and accept what it produces, rather than hand-tuning line breaks. Hand edits would drift from the tool and be undone on the next run. Splitting the long tests into helpers or moving the SQL into constants would also shorten lines, but it changes structure for no functional reason and makes a formatting change harder to review.

What the formatter does here is mechanical. It expands multi-statement brace bodies one statement per line. It breaks an `if`/`else` pair onto separate lines, because a short `if` with an `else` isn't kept on one line. It wraps long argument lists aligned after the open parenthesis. It moves the expected value of an `EXPECT_EQ` or `ASSERT_EQ` onto a continuation line. It puts a streamed `<<` message on its own indented line. In the `FastLoadTakesOverStreams` test and the 3000-row batch loop, it pushes the expression or loop body onto a continuation line.

The edge case I have to watch is the long SQL literals. The formatter splits them into adjacent `L"..."` pieces, and adjacent literals concatenate at compile time. So the query text stays identical only if every break keeps its spaces. The index query has runs of several spaces after `FROM`, `INNER JOIN` and `WHERE`. The foreign-key query has spacing like `fkc      ON`. I need to check that each split keeps the exact whitespace across both sides of the cut, so nothing is lost or doubled. The queries are compared against what the provider or server returns, and some are probably matched textually by the code under test. The identity-column query should still read the same as the one the table code builds in `read_identity`.

Nothing else needs to change for this file. There are no semantic edits: the same calls, the same expected HRESULTs such as `DB_E_INTEGRITYVIOLATION` and `DB_E_ERRORSINCOMMAND`, the same native error numbers, and the same row and column indices. The `if (native_no)` guard in the derived-table test only gains line breaks inside its braces. The comments stay where they are, including the one noting that Items is still ON in the session.

No new test is needed. The existing suite is the check: it should build and give exactly the same results as before. In particular, the catalog, Azure listing and error-record tests should still pass, which shows the concatenated SQL literals are unchanged. A second formatter run over the file should then produce no further edits.